The toolset has no command for erasing a well. Removing one by hand leaves a gap in the numbering of its type and breaks the route through it. Wanted: erasing a well closes up its type's numbers, joins the two routes across it into one, and refuses a well where routes branch.

The test fixture for the cable network commands can place a well of a given block and read back its type through typeOf. It cannot give that well a stored type or number, and it cannot read a number back. The new well-erase tests need both. They set up a row of QjWell wells numbered 1 to 5 plus a TkWell that also carries number 4. After erasing one well, they check that the higher numbers of its type each drop by one and that the other type's number stays as it was.

I add numberOf, which mirrors typeOf. It opens the well for read and returns readBh, or -1 if the well won't open. I also add an addWell overload that takes a Vemk::WellType and a number. It places the well through the existing overload, then writes the type, and writes the number only when the caller doesn't pass the sentinel kNoNumber. That way a test can leave a well unnumbered.

Because the overload is declared in the derived fixture, it hides the base addWell. I need a using declaration so the two-argument form stays callable. The command bodies QGEraseWell and QGNumberWell are declared elsewhere.